The findings panel of the channel list editor shows where each problem is only as a line of the QNF text. That tells the person nothing about which row to look at in the window. Each finding should say where it is in the window's own terms: the tab, and the number shown there. For example, a problem in the twelfth-index video service should read "Video #13", with the QNF line still given after it in brackets. Findings that have no place in a table should keep showing just the line.

Right now `updateFindings` fills the "where" column with `qs(f.finding.where)`, which is the QNF text line. Each `edit::ListFinding` also carries a `place` with an optional table, a row, and for favourites a group and a list. So the information needed to name the spot in the window is already there. Only the text ignores it. `targetOf(f.place)` already uses the place to make the row jump work.

I'll add a const helper on `MainWindow` and declare it in the header. It takes the place and the line text and builds the label, appending the line in parentheses when the line is not empty. If there is no table, or no document, it returns the line unchanged. Services live in one table, but the window splits them into Video and Audio tabs. I'll use `doc_->database().videoCount` to decide which tab a row falls in, and number from one within that tab. Favourites get "Video favourites" or "Audio favourites" depending on `group == 0`, then the list number and a one-based #. For providers, networks, TS and antennas I'm less sure how those views number their rows, so I'll say "row" or "position" and keep the raw row. The menu maps to "Receiver settings". After the switch, a fallback return keeps the compiler content.

The existing finding-jump test should pin this down. The first finding sits at video row 12, so its text in column 1 should start with "Video #13 (line ". That checks the tab name, the one-based number, and that the line still follows.